The user settings file is read with JUCE's XML reader, and that reader trusts its input. A file damaged by hand editing, a crash or another program can contain a comment or processing instruction among an element's children, or a broken entity in text. The reader then loops forever or reads past the end of the text, which hangs or crashes the plug-in or the standalone program. A settings file that is not plain, JUCE-style markup, or is not a settings file at all, should never reach the reader. It should be moved aside unread, and the settings should start from the defaults.

Settings values can legitimately be XML stored as element text, so that text must still be accepted.

This file already has a guard for plug-in state. `isPlainMarkup` walks the bytes in three places: between tags, in a tag and in a quote. It accepts an optional leading declaration, quoted attributes and only complete entities inside quotes. Between tags it refuses anything that is not white space. `parsePlainXml` runs the UTF-8 check and this walk before building a `juce::XmlDocument`. The settings code needs the same protection, but it cannot use the walk as it stands. JUCE writes element text for a settings value that is itself XML, so a real settings file would be refused. The function is also local to this file.

I plan to expose one entry point in the `HostStateValidation` namespace. It takes the text, its size and a `TextContent` choice of refused or admitted. It checks for a null pointer, then for well-formed UTF-8, then for markup. The markup walk becomes `hasOnlyPlainMarkup` and gains the choice as a parameter. I prefer this to writing a second checker for settings. The two would have to agree on everything except text, and a copy would drift. `parsePlainXml` then calls the public function with `refused`, so plug-in state is checked as before, except that a close taking depth below zero is now refused.

To admit text only where JUCE writes it, the walk has to know whether it is inside an element. I will record where each tag starts and keep a `depth` counter, updated when the tag closes at `>`. If the byte after `<` is `/`, depth goes down. If it is `?`, or the byte before `>` is `/`, depth is unchanged, since that is the declaration or a self-closing element. Anything else raises depth by one. A close that takes depth below zero is refused. Between tags, non-space text is still refused at depth zero or when text is not admitted. Otherwise the only rule is that every `&` must start a predefined entity or character reference. A `<` in text simply starts the next tag, which is checked as usual. Both the quote case and the text case skip entities the same way, so I will move that into a small `skipEntity` lambda built on `entityLength`. The quote handling folds into one condition.

The header needs the enum and the declaration, and its comment should carry the reason for the guard. The settings reader then has to call the check before parsing. On refusal, or when the root is not a settings element, it moves the file aside unread and starts from the defaults. That part lives in other files and still needs its own look.

A test should write each kind of damaged file and check that the settings read as defaults. The cases are: a processing instruction among children, a comment among children, a malformed `&#X` in text, and a well-formed file whose root is not a settings element. The test should also check that the moved-aside copy holds the original bytes, both before and after the next setter writes a fresh file. Existing plug-in state tests should keep passing unchanged.